Today the viewer's session state holds only an optional GPU texture of the remote desktop, made by the first upload. Because of that, every frame has to go through a texture, even when the window system could take the desktop's pixels straight from the program's memory. The session should instead own the remote picture as the window's own pixels from the moment its framebuffer is first seen. A texture should be made only when a frame actually needs one. This matters for cost on software GPUs.

The per-session ViewerState keeps `std::optional<window_input::Texture> texture`, filled by the first call to sync_viewer_texture. The texture is the only form the desktop takes, so drawing always means an upload and a GPU copy. The render layer is gaining a PixelSurface that wraps a pixel source (probably native::FramebufferPixels over the shared framebuffer). It keeps the texture lazily and can be handed to the window system directly when nothing is drawn over it. So the state should hold that surface, created when the framebuffer is first seen, and drop the optional texture.

I use `std::shared_ptr<PixelSurface>` rather than a value or a unique_ptr. Frame images and copies refer to the surface by pointer, and sharing keeps it alive while a frame still refers to it. The includes change from <optional> and texture_upload.hpp to <memory> and pixel_surface.hpp. pan, zoom and wheel_remainder stay as they are. The code that created and reset the texture, and that drew from it, needs a look so it works through `picture` instead. A test should pin down two things: no texture exists before a frame needs one, and the first upload then produces one.